The X11 message box encodes its title text to UTF-8 with its own hand-written encoder, and that duplicates logic that probably exists, or ought to exist, elsewhere in the platform code. Two copies of the same conversion can drift apart over time. The message box should produce UTF-8 in exactly the same way as the rest of the platform layer.

Right now `EncodeUtf8` in the message box walks a `std::u32string` and branches on code point ranges: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. None of the branches handles surrogates or values above the Unicode range, so out-of-range input comes out as malformed bytes. This encoder lives only in this file, so other callers cannot reuse it, and any fix would have to be made in more than one place.

I plan to make the message box use a single per-code-point helper, `platform::appendUtf8`, declared in `platform/utf8.h`. `EncodeUtf8` keeps its signature and just loops over the string, appending each code point through that helper. The header has to provide the function, and I still need to check how it treats surrogates and values past 0x10FFFF, because that decides whether the output changes for bad input. A test should cover one code point at each boundary width (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that valid ASCII and multibyte titles encode the same as before.